Sending the frames of a clip under a size limit is slow. Each frame is squeezed on its own: the JPEG quality starts at the top and steps down until the picture fits, or falls back to PNG. Neighbouring frames nearly always land on the same quality, so most of that encoding is thrown away. I want each transfer to carry on from where its last frame ended. The output must stay byte for byte what the plain search gives, including the PNG fallback, for odd-sized crops and for rotated clips too.

Today `compressTo(image, kb)` walks the quality scale from the top. It encodes one JPEG per step until one comes in under the bound, and if none does it returns a PNG. A null picture gives nothing at all. That is fine for a single still. For a stream of frames under a tight bound, though, every frame pays for all the encodes above its answer, and that answer barely moves from one frame to the next.

So I want an object that lives as long as one transfer, holds its bound, and remembers the step the previous frame settled on. Each new frame starts there. If that step is too big, the search moves down; if it fits, the search checks upward. The PNG is still the answer when nothing fits. I also want it to report the step it used, so callers and tests can see where it landed.

A cache keyed on the image would not help, because frames differ. Narrowing the step list would change results. The constraint I care most about is that the answer equals the plain descending search exactly: the first step whose JPEG is non-empty and smaller than kb·1024 bytes. Starting from the middle only gives the same answer if I confirm that the step just above the chosen one does not fit. That leans on encoded size growing with quality, which is probably true for a fixed image but is worth keeping in mind. Edge cases are a 0 kB bound, where nothing fits and the step must read as "none"; the very first frame, which should start from the top; and sizes that are not whole blocks, where the colour planes get padded.

The test should use real clips through `ImageGenerator`, taking frames at 30 per second over the clip's duration. It should use one compressor per bound, the way a transfer would own its own. The bounds should cycle so that they jump between low and high values and force moves in both directions. For every frame it compares the compressor's step and bytes against a fresh descending search over the same quality steps and JPEG encoder. When no JPEG fits, it checks that the output is a PNG.

The cases are the whole frame, an odd-sized crop, a crop with a whole-block width but not height, and a rotated clip. At the end the test checks that at least five distinct steps were exercised, including the PNG case, so a bug that only appears at the ends of the scale cannot slip past. This needs the test helpers that expose the quality steps, the encoder and a PNG check, plus the shared clip fixtures; those still need a look.